Today a connection writer over a datagram transport (UDP, unixgram, unixpacket) handles a line that is too big for one datagram as if the peer had failed. The send fails, the connection is closed, and the failure goes into the outage accounting, so one oversized log line makes a healthy peer look down. We want such a line dropped and counted, with an error message that says so, while the peer stays healthy and the next line goes out as usual. A buffer in front of the writer should also hand lines to a datagram writer one at a time, so each line becomes its own datagram.

Right now `ConnWriter::write` connects if needed and calls `send`. On any error it disconnects and returns `outage_.failed(...)`. `send` turns errno into text, mapping EAGAIN and EWOULDBLOCK to ETIMEDOUT, so by the time `write` sees the error the cause is lost. An EMSGSIZE from `::send` on a datagram socket therefore looks the same as a dead peer. The fix is to keep the raw errno in a member, `sendErrno_`. I reset it at the top of `send` so the TLS path and other failures leave it at 0, and set it only in the plain `::send` failure branch.

In `write`, when there is an error, the socket is not a stream (`!stream_`), and `sendErrno_ == EMSGSIZE`, the line is at fault and not the peer. I bump `oversized_` and skip `outage_` completely, so the outage state and its recovery report are not affected. I return a plain Error naming the peer and the line size, with the running count. I disconnect only if `reconnectOnMsg` asks for it, same as a successful line would. A small `peerText` helper builds the "conn net addr" prefix. I could have split the line or truncated it, but dropping and counting is clearer and does not produce half-lines.

The second part is `keepsLinesApart()`: true when `netKind(opt_.net)` resolves to a non-SOCK_STREAM type. That lets a buffer avoid packing several lines into one datagram. The buffer side probably needs a look to honour it. The header comment and new members change too. A test should send an oversized line over UDP, expect the drop error with the count, then send a normal line that arrives without any outage or recovery message.